Reading palette (indexed) PNGs is slower and uses more memory than it should. Every palette picture is first decoded whole into a packed buffer and then spread into a second buffer of one byte per pixel, even at 8 bits where the bytes are already the indices. Each pixel is also pulled out by a general bit calculation. Large indexed pictures should load with less memory and less work, giving the same indices, palette and errors as now. An out-of-range colour index should still be reported, including for interlaced pictures and odd widths.

Today DecodeIndexed works out a packed row size, allocates a buffer of rowBytes times height, decodes the whole image into it with DecodeInto in SPNG_FMT_PNG, reads the palette, and then calls UnpackIndices. That function builds a fresh width-by-height vector and, for every pixel, computes a bit offset, a shift and a mask. CheckIndicesInPalette then runs max_element over all the indices. So a large picture holds the packed image and the unpacked indices at the same time. At 8 bits the packed bytes are already the indices, so the unpack pass is a pure copy done the slow way. The per-pixel division and modulo also keep the loop from being simple.

I'll split by depth. At 8 bits I resize picture.indices to PixelCount and decode straight into it, so there is no packed buffer and no unpack. For 1, 2 and 4 bits on non-interlaced pictures I want libspng's progressive decoding. I start spng_decode_image with a null buffer and SPNG_DECODE_PROGRESSIVE, then pull one row at a time into a single rowBytes buffer and unpack each row into its slot in picture.indices. Only one packed row is ever held. Interlaced pictures deliver their rows pass by pass, not in picture order, so writing row y straight into row y would be wrong. For those I keep the whole-buffer decode and unpack afterwards, row by row.

Unpacking becomes a per-row helper. The 4-bit case gets its own loop: each byte gives its high nibble and then its low nibble. That is plain shifts and masks, which I expect the compiler to vectorise. An odd width leaves one last pixel in the high nibble of byte width/2. The general loop stays for 1 and 2 bits.

The row loop needs care at its edges. spng_decode_row signals the end of the image with SPNG_EOI on the last row rather than SPNG_OK, so I accept EOI without passing it to Check. Before starting, I compare spng_decoded_image_size against rowBytes times height, so that a row buffer of my own sizing matches what libspng expects. If EOI comes before the last row, or the loop ends without seeing it, I throw the same "decoded size is not what its header promises" PngError. After the rows I still call spng_decode_chunks, as DecodeInto does, so chunks after the image data are read and ReadPalette afterwards sees what it did before.

CheckIndicesInPalette gets a shortcut. If the palette has at least 1 << depth entries, no index the depth can express can fall outside it, so the scan can be skipped. That covers the common full 16- and 256-entry palettes. Otherwise a plain running maximum replaces max_element, and the error text stays the same. The check still runs after ReadPalette, and the order of decode, palette and check is unchanged. UnpackIndices goes away, and the <algorithm> include is probably still needed for std::max.

The existing cases of 1, 2, 4 and 8 bits and a one-entry palette should keep passing. I'll add a 4-bit case that goes through the progressive path and the fast nibble loop properly: 33 pixels wide and 2 rows, wider than a vector register, with an odd width so the final high-nibble pixel is exercised. It gets a full 16-entry palette, so the skip in the check is used too. A small Counting helper in the test file can build a varied but predictable index sequence modulo 16, and the same values serve as input and expected output. An interlaced sub-8-bit case would also be worth a look, since it takes the remaining whole-buffer path.